The Windows port opener copies whatever baud rate it is given into the port settings. A rate of zero or less becomes a huge value as a DWORD, and Wine hangs up the line when given 0. Such a rate should leave the port's current speed unchanged. This matters because the tests are meant to run under Wine. Separately, whether ports can be named by device path should be a per-platform value defined in each port layer, not decided in the UI header.

OpenComDevice on Windows sets dcb.BaudRate from a static_cast<DWORD> of the signed baudRate with no check. A negative rate therefore wraps to an enormous DWORD, and a zero rate goes through as 0, which Wine treats as a hang-up. The fix I want is that the port simply keeps the rate it already has when no positive rate is given. I'll assign BaudRate only when baudRate > 0 and leave the rest of the DCB setup (8 data bits, no parity, one stop bit) as it is. I could reject a non-positive rate with an error instead, but callers probably pass 0 on purpose to mean "no rate", so keeping the current speed fits better.

I'm also moving DevicePathPorts out of the UI header's #ifdef and into the serial layer. It becomes an extern const in the shared header, defined false here and true in the POSIX file. A test should open a port with rate 0 and check that the line stays up and data still flows.